When a decorated plot goes to a device that redraws the scene from any view, the axes lose their names at every view except the one the decorations were laid out for. Turned to another view, nothing says which axis is which. Such devices should show the axis names at the axes' ends in that case.

Today draw_axes sets named to !f.decorated. With decorations on, the axis titles are part of the WORLD_VIEW_LAYOUT drawing, and that drawing belongs to one view only. A device with world_part therefore gets no axis names when the viewer turns to any other view. I want named to also be true when f.dev.cls->world_part is set. I also need to tag those name texts as their own part, so the device can show them only away from the laid-out view. Otherwise they would double up with the titles there.

I am adding a WORLD_AWAY_FROM_LAYOUT kind to the enum and giving it value 4, so the existing values stay fixed. A small helper in draw_axes switches to the new part before the text and back to WORLD_DATA after it, but only when the plot is decorated. Undecorated plots keep drawing the names as data, as they do now. The helper covers both the surface path and the plain path. On the surface path the visibility check still applies. Device code that dispatches on world_part_kind probably needs a look so it handles the new value. A test should check that a decorated world_part device gets the names under the new part, and that a non-world device gets no names when decorated.